The simulator builds each channel's default camera title ("CAM 01" and onward) in several places: the recording header, the info record and the config block. The copies differ in small ways and can drift apart. Every part of the simulator should name each camera the same way.

This file has its own TitleOf helper. It returns the configured title when the channel is within config.titles and that title is non-empty. Otherwise it formats "CAM %02d" from channel + 1. MakeRecording calls it for all 16 header slots. BuildInfoRecord in the config code has an inline copy of the same fallback. The config store constructor has a third copy, which also clips to 15 characters. Three copies of one rule will drift.

I'm moving the rule onto DvrSimConfig as a const Title(int camera) method, with a camera >= 0 guard that TitleOf lacked. MakeRecording and BuildInfoRecord both call it, and the local helper goes away. I'm not keeping a free helper here, because the config code needs the same logic and it belongs with the titles it reads. The store's block setup is moving elsewhere, so it should probably use Title too; that still needs a look. A test should check that channels past titles.size() and empty entries get "CAM nn", and that configured titles pass through unchanged in the recording header.